When the file system fills up while the libcurl trace is being written, "log.txt" can end with the start of a record that never finished. Anything written after that is misaligned, and a reader of the trace cannot tell where records begin. What is wanted is that "log.txt" holds only whole trace records: every record that fitted, and nothing of one that did not. This should hold both on a full tmpfs and under a per-process file size limit. It should also be checked by a test so it stays true.

KYLibCurl::KYCurlTracer is the callback libcurl calls with each piece of traffic. It appends a record to "log.txt" in the working directory, and the record is laid out by KYLibCurl::dumpTrace: a label such as "=> Send header" followed by the data, in text mode when the user pointer holds a nonzero char. The existing tests in this file cover sessions tracing at once and count whole records. They never cover a destination that stops taking bytes. If the record reaches the file in more than one write, or through a stdio buffer that flushes part of it, a full disk probably leaves a truncated record behind. I still need to check how the tracer writes today and change it if it can leave a part.

I want a test that fills the file system mid-record and then checks the file byte for byte. I will not hard-code the record format. Instead I produce the expected record by calling dumpTrace into an open_memstream buffer with the same header block. That way the test follows any change to the layout, and the comparison is exact: the file's size must be a multiple of the record size, and every record-sized slice must equal the record. I pick a header block of about 900 bytes, a request line plus twelve long filler headers, so a page or limit boundary is likely to fall inside a record rather than between two.

Running out of space needs a directory that can really fill. The logger test elsewhere needs the same thing, so I rely on the shared filling-directory helper with two ways to fill: a full tmpfs and a file size limit. Each becomes one case of a parameterised suite. When the helper reports a problem, for example no permission to mount, the test skips instead of failing. The limit is applied inside a child run through RunInChild, so the test runner itself never inherits it. The child calls LimitWrites and changes into the directory, returning 2 if either fails.

The child loop calls the tracer up to 3000 times, which is more than 1 MiB of records. After each call it stats "log.txt" and returns 3 if the stat fails. When the size stays the same three times, the file has stopped taking records and the child returns 0. If the size never stops growing, it returns 1, so the test knows the file never filled and does not pass vacuously. Three refusals rather than one means the last writes have really been refused, not just delayed. The parent then asserts that the status is 0 and that the trace is not empty.

The test pins down that the last record that fitted is present whole and that no partial record follows it. With both filling modes, this covers a device that returns ENOSPC and a size limit that cuts a write short. That keeps the trace parseable however the space runs out.